Opening a record set on its last rows is slow when the set has a filter. The statement that reads the tail always works out the first and last keys of the whole set so it can guess how far back to start reading. Under a filter the key's index cannot supply those keys, so each one costs a pass over the rows, even though reading the last rows needs no such guess. Opening on the last rows should cost only what reading those rows costs. Moving between "last rows" and "from a given key" should stay cheap.

Today `readTail` builds one bound for every call and puts it into the select's own where clause. The bound is a `coalesce` over a `case` on `M.HI` and `M.LO`, which are the `max` and `min` of the key over the set's text. It compares the spread of the keys with `:TRELMA_DESDE` and `:TRELMA_TRAS`. Depending on the outcome it starts from `minvalue(:TRELMA_DESDE, min of the last m_tailRows keys)` or from `M.HI + 1`. That guess only matters when a starting key `from` is given. For a plain "give me the last rows" open, the `HI`/`LO` subqueries still run. On an unfiltered table the index answers `max` and `min` cheaply. Under a filter it cannot, so each of them walks the rows, and this happens on the path that is meant to be the quick one.

The cause is that the spread is computed whether or not it is needed. So I will split the bound. The inner piece stays shared: `select min(K.key) from (select first N L.key from (keys) L order by L.key desc) K`, which is the lowest of the last `m_tailRows` keys. Without `from`, the bound is just `key >= coalesce(that, 9223372036854775807)`. With `from`, I keep the existing `case` over `M.HI`/`M.LO` and put the shared piece in place of the `min(K.key)` text inside `minvalue`. Building the shared piece once avoids writing it twice. The substitution has to stay safe against a '%' in the user's text. The first `arg()` call takes all three values at once, as the existing comment insists. The second uses the multi-argument form too, so text it puts in is not scanned again.

The two bounds give different statement texts. If both went through `m_tailStmt`, a set opened on its last row and then on one key would re-prepare every time it switched. A set really does go back and forth like that. So the no-`from` case gets its own kept statement, `m_lastStmt`, declared next to `m_tailStmt` in the header. Then each shape is prepared once and reused. The last-rows text no longer mentions `:TRELMA_DESDE` or `:TRELMA_TRAS`. The parameter binding further down probably has to tolerate their absence, and I still need to check how it binds by name. While I'm in the file, I'll also join the `m_selectPending` condition in `beginRead` onto one line. That change is cosmetic only.

Edge cases: an empty set gives a null for the last keys. The `coalesce` to the largest bigint then reads no rows, and the count row still joins with zero. A set with fewer than `m_tailRows` rows gives the lowest key, so every row is read. The bound is still spliced in after the `where` with the extra parenthesis, exactly as before, so the server can still reach the index.

A test should open a filtered set on its last rows and check that it returns the same rows and total as before. It should also check that the prepared text for that case has no `max`/`min` spread subqueries. Opening with a `from` should still produce the `case` form. Alternating between the two kinds of open should reuse each prepared statement instead of preparing again.